The home-screen test for a teacher leaving through the sign-in dialog is fragile. It arms the dialog watcher first and only then clicks Home on a teacher window that the flow is about to tear down. The test should click Home while the window is plainly alive, then watch for the dialog, and build without relying on indirect includes.

Today the test arms apptest::WhenSignInDialogIsUp and only afterwards calls QTest::mouseClick on teacher->Button(CTeacherWnd::kHome). The handler checks that home is visible and that the QPointer teacher is already null, which means the teacher window is deleted somewhere in this flow. With the watcher armed first, whether the click still reaches a live window depends on when that watcher acts and when the window goes away. I would rather click Home first, while teacher is known to be valid, and then arm the watcher. After that come the DeferredDelete flush and processEvents, so the deferred delete and the dialog still get their chance to run. I still need to look at how the watcher triggers, to be sure the dialog is not missed by arming it after the click.

I also include QPushButton here. Button() probably returns a QPushButton*, and passing it to mouseClick as a QWidget* needs the complete type rather than whatever other headers happen to pull in. The test should pin down two things: the home screen is already visible under the sign-in dialog, and the teacher window is gone by the time the dialog appears.